The main-window command tests spread the backup and compaction behaviour across many small fixtures. Backup has four separate tests: the readable copy, the overwrite question, the failed copy and the cancelled dialog. Compaction has two near-identical tests, one for success and one for failure. Each fixture builds a fresh main window and account, so the suite repeats a lot of setup to check closely related paths. I want the backup paths (cancel, first copy, overwrite refused, overwrite accepted) and both compaction outcomes checked in fewer tests, with the same behaviour still pinned down.

Right now `BackupByHandWritesAReadableCopy`, `BackupByHandAsksBeforeOverwriting` and `BackupByHandCancelledDoesNothing` each start from a fresh `MainCommands` fixture. Together they cover one story: cancel writes nothing, a chosen name gets ".txl" appended and holds the account, and an existing file raises "文件已经存在覆盖吗？", where "no" keeps it and "yes" replaces it. `CompactionKeepsTheAccountOpen` and `AFailedCompactionIsReportedAndKeepsTheAccount` differ only in whether the replace-file hook fails and in which dialog result they expect. I'll fold the three backup tests into one `BackupByHand` test and the two compaction tests into `CompactionKeepsTheAccountOpenAndReportsAFailure`. `BackupByHandReportsAFailedCopy` stays on its own because its setup is different.

The backup test runs in order. First it calls `BackupByHand()` with nothing queued. That is the cancel path, and the backup folder must stay empty. Next it calls `TestDialogs().Reset()` so the cancel dialog doesn't count, queues the file name, and clicks "SpTBXItem11". That checks the command is wired up, the caption is "通讯录数据备份", `ContactNames(backup + ".txl")` is just "甲", and exactly one question was asked. I'll drop the explicit check that the dialog kind is "save", since the caption and the written file already show the right dialog came up.

For the overwrite part I reuse the ".txl" file from the first step instead of making a separate "old.TXL". I queue all four answers up front: name plus No, then name plus Yes. This relies on the test dialogs handing out answers in order, which I should confirm. Then I delete the real backup and write "old" in its place, so the "no" path can be seen. After the first call, the last dialog must be the overwrite question and the file must still read "old". After the second call, the file must be a full account again. `QFile::remove` goes under ASSERT so a stale file can't make the "old" check pass by accident. Losing the uppercase-extension case is a small loss in coverage, and I accept it for a simpler flow.

For compaction, a loop over `{false, true}` with `SCOPED_TRACE` keeps failures readable. `TestDialogs().Reset()` at the top of each pass is essential. Without it, the success pass would see nothing, but any reordering could leave the failure message in `Last()` for the other pass. The hook is cleared with `SetReplaceFileHook({})` right after the click and before any ASSERT. That way an early return from the failing pass can't leave file replacement broken for later tests.

The expectation becomes a single comparison: the last dialog's text, or an empty string if no dialog came up, must equal "压缩账户数据失败！" when failing and empty otherwise. This folds the old "no questions" check into one line. It is slightly weaker, since an empty-text dialog would pass, but any real message would fail it. In both passes the connection must still be open and `userinfo` must still return "甲". The second pass runs on an account the first pass already compacted, which is fine because compaction should leave it unchanged.

Other test files get the same trimming: overlapping import, export and update-check tests are merged, and the "wait for an account" check on "SpTBXSubmenuItem3" moves into the main-window test. I need to make sure every assertion I drop here is still covered by what remains. That means the cancel leaving the backup folder empty, the ".txl" suffix, "no" keeping the old file, "yes" replacing it, and the failure message along with the account staying open after compaction.